When SideCrossingIndex tests a segment against a side, it rebuilds the normal of the plane that stands on that side across the face every time. That means a cross product and a normalization on each call, and the same side is tested against many segments while the diagonals of one polygon are checked. The normal depends only on the face normal and the side's two corners, so this is repeated work in a hot path. Per-side cost should go down, and the crossing answers must stay exactly the same.

Today SegmentCrossesSide takes the face normal and the side's corners p and q. It forms m as Cross(q - p, normal).Normalized(), then takes the signs of Dot(m, pa - p) and Dot(m, pb - p) as floats and goes on from there. TestGroup calls it with Face().normal for the first side in a group that does not share an endpoint with a or b. So m is recomputed on every test, even though nothing it depends on changes once the index is built. Build already loops over the groups once, using FirstSide(g) and the corners i and i + 1, to fill discs_ and side_box_. That is the natural place to compute m one time per group and keep it.

I split the function in two. SidePlaneNormal computes m in exactly the same way as before, and SegmentCrossesSidePlane is the rest of the test, taking m as given. SegmentCrossesSide becomes a thin wrapper that calls both, so outside callers and their results do not change. I keep the helpers public in the header because the rest of the index and other callers may want them. I add side_plane_ next to side_box_ as a per-group vector, sized and filled in the Build loop, and TestGroup reads side_plane_[g] instead of recomputing. Build returns early when m == 0, so the vector stays empty in that case, just as the others do.

The one thing I need to confirm is that the side TestGroup tests is the same side the plane was computed from. The plane is built from FirstSide(g) and the corner after it. TestGroup may skip sides that touch a or b and then test a later side in the group. That is only correct if every side in a group is collinear and has the same direction. I still need to check how the groups are formed to make sure of this. If the direction can flip or drift, the cached m would differ in sign or bits from the one computed on the fly. A test should run Crosses(a, b) over all pairs of several polygons, including ones with collinear runs of sides, and compare each result with SegmentCrossesSide.